The contrast test for the tool's windows runs as one case per desktop per window. That takes a helper struct, a printer for it, and a name generator that joins the desktop and window names, all just to label the cases. I want one case per window, named after the window alone like the other per-window suites. Each case should still check the light, dark and high-contrast desktops, and every power level on the main window. A failure must still say which desktop and which level broke. The header comment can be shorter too.

The suite is now parameterised on a tuple of a Desktop and a window index. Desktop is a small struct of a name and a palette factory. It has a PrintTo overload so gtest can print it, and the instantiation combines ValuesIn(kDesktops) with Range(kMain, kLastWindow + 1). A lambda builds names like "Dark_" followed by the subject name. The body unpacks the tuple, installs the desktop palette through DesktopPalette, builds a Scene, and checks every text. On the main window it does this once per power level, 0 to 3. The only reason Desktop exists as a named type is to make those parameter names and printouts readable.

I'll keep kDesktops but make it an array of pairs of a name and a palette factory, and drop the struct and PrintTo. The fixture takes a single int, the window. Inside the test I loop over the desktops with a structured binding and put SCOPED_TRACE(desktop) at the top of each pass. A failure then still names the desktop, as the parameter name did before. The power-level SCOPED_TRACE stays nested inside, so a message names both. The instantiation becomes Range over the windows with a name lambda that returns subject_name(info.param). The suite is named for the windows alone. I could keep the struct and only change how the suite is instantiated. But once the desktop is no longer a parameter, nothing needs a printable type, and a pair says enough.

Order matters inside the loop. The DesktopPalette has to be built before the Scene so the widgets are made under that desktop's palette, and it must go out of scope at the end of each pass. It holds the previous application palette in `before`. I expect it restores that palette when it is destroyed, which is worth confirming, so the next desktop starts from a clean state. The Scene is also rebuilt each pass rather than shared, so no widget keeps a palette it was polished with earlier. The GTEST_SKIP for a window that is not built yet now sits inside the loop. It ends the whole test on the first desktop. That is fine because whether a window exists probably does not depend on the palette, and a skip should leave the test reported as skipped rather than passed. One real change in behaviour: a failure on one desktop no longer stands as its own case. The same case runs on and reports the other desktops under their traces, and EXPECT-style checks in expect_every_text_readable keep going after a failure.

The header comment can say the same thing in fewer words. It should keep that hidden texts are included, that the bar is 4.5:1, the WCAG 2 minimum, and that colours are read from widgets. The comment in the header that lists the windows gets the same trimming. In the other test files the case tables close their brace on the last entry, which is tidying only.

As for what the test pins down, it still covers every window under all three desktops and all four power levels on the main window, under the same contrast bar. Only the grouping and the names change. The ratio tests against published values below it are untouched. I'll check the renamed cases list one per window and that a deliberately failing palette reports its desktop in the trace.